Two tests in the item-model suite, proxyChangeInsideAnotherKeepsNoStaleIndex and proxySourceChangedInsideItsResetShowsItsRows, each build the same setup by hand: a two-column root model, a Combination_Model proxy over it, and two client trees filled the same way. The copies already differ in small ways, such as how the root gets its two columns, and more tests of this kind are likely. I want that setup written once and shared, so the tests stay short, start from the same state, and cannot drift apart. What each test checks should stay exactly the same.

Both tests start the same way. They make a QStandardItemModel with two columns, make a kivui::Combination_Model and call SetRootModel on it, attach a QAbstractItemModelTester to the proxy, and then build two ClientTree(2) objects and run fillClient on each. One test sets the columns with setColumnCount(2) and the other passes (0, 2) to the constructor. The result is the same, but the difference is noise. Neither test adds the client trees to the proxy during this setup. They connect their own slots first and only then add the sources, and that order has to stay.

I will put the setup in a small struct whose constructor sets the root model and fills both trees, and have each test take references named a, b and proxy so the rest of its body does not change. I am not using a QTest init() hook, because only these tests need this setup and the _data-driven tests use it with local QFETCH values. Member order matters. root is declared before proxy so the proxy never points at a root that has not been built yet, and it is destroyed after the proxy. The trees come last.

There are two ordering changes to check. First, the trees are now filled before the tester is attached. That should make no difference, because the trees are not sources of the proxy yet. Second, the whole struct is declared before the tester, so the tester is now destroyed before the trees and the proxy rather than after the trees. I will confirm that nothing in teardown emits signals the tester would have checked. The existing _data rows should pass unchanged and still guard the behaviour. No new test is needed.